The record specs for the element-set classes, including MeanKeplarianElements, can't be declared constant. Module init patches the spec's base type after importing the parent class. That makes every spec mutable global state and keeps this file on a hand-rolled import that differs from the shared element-set path. I want each spec, and its field table, to be fixed at declaration. The base class should still be resolved when the module runs. Each record should also declare the layout of its native slot table, so mismatches are visible.

Right now exec imports _AstroElements, then imports KeplarianElements and writes the result straight into spec.base_type. It then copies only data_ptr from the base table into this module's table. Since exec mutates spec, neither spec nor fields can be const. This module also duplicates logic that the shared element-set helper almost has, except that helper also writes into the spec and calls define_record itself.

My plan is to give the spec a pointer to a module-level PyTypeObject pointer, KeplarianElements_Type, which starts as nullptr. The spec then only stores an address, which is known at declaration, and the import fills in the pointee. I'll split the shared helper into one that only imports the base and copies its table, and have exec call define_record afterwards. The VORN_ELEMENT_SET macro and this file can then use the same path. One behavioural difference: the whole base table gets copied, not just data_ptr. That should be harmless, since data_ptr was the only entry being set before, but I want to check that the table types line up. define_record probably needs to read base_type through the extra indirection, so it must only dereference it after the import has run. That needs a look.

While I'm making specs const, I'll also give each one a describe entry naming its native slots, here the astro-elements data_ptr. Tests should check that MeanKeplarianElements still subclasses KeplarianElements and that its element fields still read the right storage. They should also check that a failed base import makes exec return -1.